The helper that renders numbers in error messages lives in the flight validation code and is declared next to RequireRange, yet the aircraft command parser uses it too. Number formatting for messages should come from one shared home that any module can use. The flight code and the aircraft command code should both go through it, so messages read the same everywhere.

Right now flight::FormatNumber streams a double through an ostringstream, giving text like 2000, 0.5 or nan. It is declared in the flight validation header beside RequireRange and RequireFinite. Terrain's constructor and RisingUnderApproach call it unqualified. Model::Place does the same for its altitude-above-ground message. The aircraft command Words and Fly code reach into the flight namespace for it as flight::FormatNumber, even though formatting numbers has nothing to do with flight. I'm moving that job to base::Number in base/format.h, deleting FormatNumber and its declaration, and having every caller include base/format.h directly instead of relying on the flight header.

RequireRange's own implementation probably still formats numbers, so it needs a look to make sure it uses base::Number rather than some leftover copy. Anything else that still calls FormatNumber will stop building, which is a useful way to find it. The wording of the messages has to stay the same. A test should check the exact text of the terrain "does not lie beyond" error and the rise-end error, including a fractional value, and should check that a NaN still prints as nan.